The connect-limit tests for the check are too weak. They only run checks through the check runner, never on the caller's own thread the way the plugin does. Their timing bounds are tight enough to fail on a loaded machine or under sanitizers, yet loose enough to miss a wrong limit. The test for TimeOut 0 and 1 uses a host that answers at once, so it cannot tell "no limit of its own" from "give up immediately". I want tests that tell these cases apart on both paths and stay stable under load.

Today ConnectTimeLimits calls CheckOnce against a full listener with TimeOut 800 and -1. Each case has its own hand-picked bounds: 380 to 3000 ms for the first and 2400 to 6000 ms for the second. A 400 ms limit is small enough that scheduling noise under sanitizers matters. The upper bound of 3000 ms is wide enough that a check wrongly using the whole TimeOut of 800 would still pass. The test also only uses the runner. The plugin calls RunCheck directly on its own thread, and nothing shows that this path applies the same TimeOut div 2 limit.

I'll write a small helper, CheckEitherWay. It returns the runner's result, or wraps a direct RunCheck in a unique_ptr, so one loop covers both paths. I'll raise the cases to TimeOut 3000 (limit 1500) and -1 (which counts as 5000, so limit 2500). Each case then carries only its limit. The lower bound becomes 90% of the limit. The upper bound is twice the limit, which is TimeOut itself and so the nearest wrong answer. Limits of 1.5 s and more leave room for a slow machine while still failing if the check used TimeOut instead of TimeOut div 2. Each failure message gets "runner" or "thread" so I can see which path broke.

The TimeOut 0 and 1 case is the subtle one. Both give a connect limit of 0, and the intended meaning is "no limit of our own, the kernel's connect timeout applies". Against the simulator, a loopback connect completes at once, so even an immediate give-up might pass. I need a connect that is slow but succeeds. The full listener does this: with its backlog full, the first SYN is dropped, and if I empty the queue, the kernel's retry about a second later connects. A check that treated 0 as a real zero limit would have given up before that. A check that waits on the kernel ends in psConnected.

That means the full listener needs a way to be drained. It should close the client fds it holds and accept-and-close whatever is waiting. I'll add a Drain method to it. The sequence is this. Start both TimeOut values on the runner via TCheckThread::Start with a result queue sink. Start the same two as direct RunCheck calls in std::async, so all four run at once. Sleep 500 ms so every first SYN has met the full queue. Then loop: drain, sleep 20 ms, until the two futures are ready and the queue holds two results, or 20 s pass. Draining repeatedly matters because our own retries, or other connections, may refill the backlog. The 20 s cap keeps a broken build from hanging the suite. After an ASSERT on completion, every result must be psConnected. Direct results are labelled by index, and runner results by RecordIndex, which is probably the timeOut passed as the record index to Start.

One edge case: the async lambdas capture target by reference. That is fine because the futures are all waited on before the function returns. The results are read with get() only after done() confirms they are ready.

What the tests must pin down: on both paths, a nonzero TimeOut gives a connect limit near TimeOut div 2 and well below TimeOut, and a negative TimeOut stays bounded. TimeOut 0 and 1 must outlast a dropped first SYN and connect, rather than fail at once. The new includes for future and thread go at the top. Related timing tests elsewhere, such as the plus probe's TimeOut div 4 check, probably deserve the same widening and need a look.